The "check_update" and "install_update" commands are registered but still answer as unbuilt, so the app cannot look for a newer release or install one through the command layer. They should do real work. A check should fetch the update feed and answer with the offer found, and that offer should match what "update_status" reports afterwards. An install should run too, but a copy the system package manager owns, not an AppImage, should be refused with a clear message. Both are network-bound, so they must run off the calling thread.

Today the command table marks check_update and install_update as Runs::async but binds them to not_built(), while update_status already runs synchronously through with_store and serialises updates::update_status. The updates module already has check_update and install_update. They appear to return something that has to be driven to completion, so platform::run_to_end probably makes sense inside the async command body. The answer for a check is updates::to_json of the result. Install answers null_answer on success, and I expect failures such as a system-owned copy to come back as an error through with_store. That part still needs a look.

I keep both commands async rather than moving them to sync. A feed fetch or a download must not block the dispatcher, and the existing Runs::async path hands the body to context.start_task. That means a test can capture the tasks and run them by hand, which makes the ordering checkable. The commands file needs includes for run_to_end and updates/install.hpp.

The test should pin several things. Dispatching both commands queues exactly two tasks, and nothing answers until those tasks run. After that the check answers once, with the version from a local HTTPS feed route, and the server sees exactly one request to that route. A later update_status returns the same body, which proves the check stored the offer in state. With APPIMAGE unset, install answers once, not ok, with updates::system_owned_text. The test points the updates endpoints at the test server's URL and CA file so no real network is touched.